The run's per-stage counters and switches are loose globals scattered across the codebase: gStageIndex, gSectionFrame, gChainTimerRunning, gChainInterval, gStageFrame, gStageSection and a dozen more. Nothing groups what belongs to the current run (stage index, game mode, difficulty) apart from what belongs to the stage in progress (frames, section, camera, combat switches, boss flags, enemy id counters). That makes resetting, hashing and reasoning about this state error-prone. I want that state held in two clear places, run-wide and per-stage. Behaviour, timelines and replay hashes must stay exactly as they are.

Today the stage 4 timeline code reads and writes bare globals. RunStage4FirstWaves, RunStage4BombRain, RunStage4PodPhaseWaves and RunStage4CoreWaves each copy gSectionFrame into a local t. RunStage4SecondWaves reads gSectionFrame directly many times. It also writes to it once: if the field is empty while the frame is between 2400 and 2899 inclusive, it jumps the frame to 3500, and the diver rain then starts in that same call. EndSecondWaves sets section 6, clears gChainTimerRunning and sets gChainInterval to 2. SpawnStage4TimelineEnemy checks gStageIndex against IsPlayableStageIndex before it calls the stage definition's spawnEnemy.

These globals are not wrong one by one. The trouble is that they have no shape. HashRunCounters lists them by hand. The tests poke them by hand. Nothing says which ones belong to the whole run and which are meant to be reset when a stage begins. I am moving to two aggregates: gRun holds stageIndex, runGameMode and difficulty, and gStage holds stageFrame, stageSection, sectionFrame, endReason, cameraX, the enable switches, the chain and boss flags, the link damage values and the enemy id counters. With that split, a stage reset can later become one assignment, and the hash reads from two obvious sources.

I considered keeping the old names as references bound to the new fields, so that call sites would not change. I decided against it. The aliases would hide the grouping I want to make visible, and every reader would still see flat names. A mechanical rename at each use is noisier, but it is honest, and the compiler catches every missed site. Things not on this list, such as gScreenShake, gScreenFlash, gLinkDamageFactors and gEnemies, stay where they are for now.

The edge case I have to watch is the write in RunStage4SecondWaves. The jump to 3500 must still land on the same storage that RunIndex reads on the next line, and that Tick and EnterSection advance. Since both now name gStage.sectionFrame, the same-call start of the rain is kept. The functions that take a local copy of the frame behave the same way, because they never write it back. EndSecondWaves must set exactly the same two fields. The stage-index guard moves to gRun.stageIndex with its logic unchanged.

Beyond this file, every user of these names has to follow. That includes HashRunCounters, where the order of the Add calls must stay the same so the hashes do not move, and the stage 4 and stage 5 wave tests, including their Tick helpers. Other stage timelines, the state definitions and any reset code probably need the same rename, and I still need to check them. The declarations of gRun and gStage, and whatever zeroes them at the start of a run or a stage, need a look too. They must give the same initial values the loose globals had.

For tests, the existing suites should pass unchanged in meaning. They cover when the intro opens section 2, sections moving on at their frame or on an empty field, the 2400 to 2899 jump to 3500 with the first random diver, and the end of the second waves leaving the chain timer stopped with an interval of 2. The most important thing to pin down is that HashRunState gives the same values before and after the change for a fixed seed and input. I would also keep the check that sections stage 4 skips leave the hash untouched.